The call to LongBlock in Mp3Imdct::Run is one line long enough to break the project's line-length limit. It should be wrapped so the file passes formatting checks, while the IMDCT output stays exactly as it is now.

In Mp3Imdct::Run, each subband that is handled neither by the earlier branch nor as a short block falls through to LongBlock<Lanes>. That call passes the subband's lines, a block type chosen by the mixed-block ternary (0 when info.mixed holds and sb < 2, otherwise info.blockType), carry, and slots. It is all on one line, which probably runs past the formatter's column limit. The code itself is fine; only the layout is the problem.

I'm only wrapping the last argument, slots, onto a continuation line aligned under the opening parenthesis. I'm not pulling the ternary out into a local variable, which would mean choosing a name and a type for it. The arguments, their order and the ternary all stay the same, so the generated code is identical. No test change is needed. The existing IMDCT tests passing and the formatter reporting the file as clean is enough to confirm it.